Several grid tests that check "no error box opens" each declare their own local subclass of TSilentUiServices to record ShowError calls, install it with SetUiServices, and must remember to reset it to nullptr by hand. This is repeated boilerplate. If a test stops early, the services stay installed for later tests. Recording error boxes should take one line and undo itself.

Today the paint test declares a local struct derived from TSilentUiServices that pushes each ShowError text into a vector. It installs it with SetUiServices(&Errors) and calls SetUiServices(nullptr) before its expectations. The editor test in the other file does the same with its own struct. If a fatal assertion or an exception leaves a test before the reset line, the global keeps pointing at a dead stack object. The fix is a shared RAII recorder, TRecordedErrors. It installs itself on construction, removes itself on destruction, and exposes an Errors vector. Each test then holds a const instance and checks Boxes.Errors. I'd probably put it in GridFixture.h, since both test files already include that. The tests then no longer need model/UiServices.h directly, so that include can go. That still depends on where the helper lives.

The recorder has to restore nullptr (or the previous services) in its destructor. Errors must be readable through a const object, so the recording path needs to be callable from the const instance the tests hold. Behaviour must not change. The paint test still expects the exact "kvt: painting failed in sgBroken: no such statistic\n" stderr line, at least two failure-hook calls, and no shown errors. The editor test still expects no errors.